The wizard tests spell out user-facing wording in literal strings, such as the help-error box title. Every wording tweak breaks tests that are not really about wording. The tests should check against the single place the texts are kept, so that wording can change without editing tests.

The HelpResult test that covers a failed help-file open pins the message box title to a hand-typed "Help File Open Error". The other wizard tests have the same habit: "Ready.", the COM-port-gone text and the file-name warnings are all repeated as literals. If the wording lives in one place, a copy in a test drifts silently or fails for the wrong reason. I compare the title against WizardTexts::HelpErrorTitle, which I read through QString::fromUtf8 like the other shared texts. I keep the checks that are about behaviour: the marker appears, "%s" is replaced, there is no icon, only Ok, and the box is not owned.

This probably needs the wizard texts header included in this file if it is not there already. In the sibling test files I do the same thing. Status text, port-gone title and text, and the product-select prompt with "%s" filled by the web address all come from the shared texts. Name warnings come from FindUnitType(...)->NameWarning. Where a literal still carries meaning, such as the double blank before "Press OK", I keep a targeted contains check. Design-text checks drop to their opening words.